The settings-dialog tests check the imaging-plate reader's reduced layout in a separate test, imagingPlateLayout. It has its own data rows, only KIREL-5000/5100 and VESK-5000, and its own reset and dialog construction. This duplicates the per-model setup that dialogCloses already does, and it leaves every other model unchecked for whether its dialog hides the filter groups, the LD685 manual-control box, and the buttons' place and dialog size. The layout checks should run for every model the dialog test already covers, in one place, so that a model added later gets them too.

Right now imagingPlateLayout fetches a model and a "reduced" flag and calls ResetSharedState(model). It then builds a ConfigDialog and checks three things against the flag: whether groupBox, groupBox_FilterTray and checkBox_LD685manctrl are hidden, the buttonBox geometry of QRect(270, 190, 341, 32) when reduced, and a dialog size of 649×242 or 649×682. Its data gives "reduced" only for VESK-5000 and false for KIREL-5000/5100. No other model runs the check. dialogCloses already sets up the state for a model and builds a ConfigDialog d, and the body uses a model variable.

So I fold the layout checks into dialogCloses, right after d is built and before the per-box settings checks. Instead of a separate data column I derive the flag as model == kModelVESK5000, which matches what the old rows expressed. I could add a "reduced" column to dialogCloses_data instead, but deriving it keeps one source of truth. A new model then gets the full-layout expectation unless someone changes that condition on purpose. I keep a short comment saying why the imaging-plate reader's dialog is smaller: it has no filters and keeps only the system parameters and the logs.

The edge I need to watch is that the checks now run on every dialogCloses row. Any other model is expected to show all three widgets at the 649×682 size. If some other model also hides the filter groups, this fails and tells me the condition needs widening. That is the point of moving the checks. The geometry check stays limited to the reduced case, as before. Both the slot declarations and the two old functions go away together, or moc and the linker complain.

A parallel cleanup probably belongs in the main-window startup tests. There, traySelectors can fold into firstStartPerModel as extra columns for each model's filter-selector labels. The test should pin down visibility and size for every row of dialogCloses, and button placement for the reduced one.